Messages between the main frame, the view panels and the trace windows are generic id-plus-two-integers records. Meaning is packed into the integers: mailbox and grid pointers are cast to integers, and flags are written as 0 or 1. Nothing checks that the sender and the receiver agree on what each slot means, so a swapped argument or a misread flag compiles without complaint and goes wrong only at run time. Each kind of message should state its own fields and types, so the compiler catches mismatches, while closing, activating and captioning views behave exactly as they do today.

The main frame overrides `event`, picks out `MessageEvent`, and switches on `message.id`. `kMsgCloseView` and `kMsgViewActivated` carry a `Mailbox*` that was cast to `intptr_t` on the sending side and is cast back here. `kMsgViewActivated` also uses `wParam` as a "came from the panel" flag. `kMsgSelection` passes a grid pointer as an integer into `engine_.RebuildList`, and `IsHardwareGrid` compares that integer against the hardware grid's address. Captions go out as `Message{kMsgCaption, active ? 1 : 0, 1}`. On the view side, `COscView` reads `CaptionState(m.wParam != 0, m.lParam == 0)`, so the literal 1 in the frame really means false for the second flag. Every sender has to know that by heart, and that is the real problem: the types say nothing about the meaning.

I want a small struct per message, grouped by receiver: one set for what the frame receives, one for the panel, one for the trace window. Each receiver then handles a `std::variant` with `std::visit` through an `Overloaded` helper instead of a switch with a silent `default`. Tagging the existing struct with more ids would leave the casts in place. The visitor is better, because a missing or unexpected alternative becomes a compile error rather than a dropped message. It also lets me type the trace inbox properly as `TraceMailbox*` instead of a plain `Mailbox*`. That name then shows up in `OpenView`, `CloseAllViews`, `OnCloseView`, `OnActivateView` and `OnDockAndCascadeAll`, so I need to check what `ViewBookkeeping` hands back from `TracesToClose` and `FloatingViews`.

On the frame, the handler shrinks to close-view, view-activated and record-done. For the visit to compile, the frame's variant probably holds exactly those three. The channel-counts and selection cases no longer pass through the frame's handler. I need to confirm where those now reach the engine, because the hardware grid's `Notify` already calls `RebuildList` directly. `RebuildList` should take a pointer: `nullptr` for a layout change, the grid itself for a grid notification. `IsHardwareGrid` then compares `const void*` without any casts. `fromPanel` becomes a `bool`, and the test `fromPanel == 0` becomes `!fromPanel`.

The edge cases are mostly about keeping the meaning of each flag. In the view bar's `showEvent`, the panel's activation has to stay `fromPanel = true`, and the trace window's plot click has to stay false. The caption's second flag must be built as `false` wherever the old code sent `lParam = 1`. Otherwise windows would start drawing captions in the other state. The rate post becomes `msg::Rate{DataOutputRate(), 0}`. In `CloseAllViews`, the delayed close of the last view must still capture the typed pointer rather than an integer.

Beyond this file, the view bar's close button, grid notify, display filter and relayout posts all change. The low-pass and high-pass choice now travels as a named enum instead of 0 and 1. `COscView` drops its `event` override and its switch, and the refresh timer calls `OnRefresh` and `Notify` directly. The old `MessageEvent` includes go away. The test's hand-rolled recording mailbox can become a shared, templated collecting double.

The tests should check that the close button and the caption's close button both post a close-view message carrying exactly the bar's own trace inbox. They should also check that a click in the plot posts a view-activated message with `fromPanel` false and the same trace. It would be worth adding one test that the frame's caption broadcast marks only the activated trace as active.